The sources are formatted inconsistently. Some lines run past the column limit, short functions are wrapped in some places and not others, and trailing comments sit two spaces after code. The whole project should follow one formatting style, so that re-running the formatter leaves nothing to change and diffs stay free of whitespace noise.

In this file, ViewController::connect is a one-line body that goes past the column limit used elsewhere. The trailing "bottom first" comment in dismiss has two spaces before it, but the style now uses one. Other files have the opposite problem: View::setCenter fits on one line yet is wrapped, and template declarations and long for-loops are broken in ways the formatter would not choose. So this is not a bug in one place. The code drifted because it was formatted by hand or under different settings.

I am letting the formatter settle everything rather than fixing lines by hand. Hand fixes would drift again. Formatting all files in one pass also keeps behaviour unchanged everywhere. In connect, the body moves onto its own line, and the dismiss comment gets one space before it. Runs of trailing comments in headers, such as the owners_ and drawnItems_ pair, become aligned to each other. Nothing semantic changes, so no new test is needed. The existing navigation and presentation tests should pass unchanged, and a format check over the tree should report no differences.